When the game runs in a terminal for a screen-reader user, it still switches to the alternate screen when it starts. It also writes the escape sequences that leave and re-enter that screen on suspend, resume and exit. A screen reader gets only plain lines, so these escape bytes are noise, and they can also disrupt what the reader reads out. A screen-reader terminal should get no such sequences when it is given back or taken again, and its saved terminal settings should still be restored as before.

Today `leaveTerminal` writes `LeaveBytes` whenever a terminal is registered and `shown` is set, then restores `savedModes`. `enterTerminal` restores `gameModes` and writes `EnterBytes` when `shown` is clear. These handlers run from signal paths such as suspend, resume and saving after a signal, so they only touch `volatile sig_atomic_t` flags, the saved termios settings, `tcsetattr` and `writeAll`. The backend tells this module nothing about whether its output is plain. I add a `plainTerminal` flag of the same kind and let `registerTerminal` take a `plain` argument. The argument defaults to false in the header, so existing callers keep their behaviour. The flag is set under `HeldSignals` together with the other registered fields, so a signal never sees it half set. When the flag is on, the escape writes are skipped, but the `tcsetattr` calls and the handling of `shown` and `redrawRequest` stay the same. Raw mode is still left and entered correctly, and a redraw is still requested.

I thought about checking the backend's plain-output state at signal time instead. That would mean reading non-atomic state from a handler, so I keep a plain flag here. `TerminalBackend` has to pass its `screenReader` argument through. I also need to check what `releaseTerminal` writes, since it probably sends main-screen bytes as well. A test should register a plain terminal on a pty, raise SIGTSTP and SIGCONT, and check that no alternate-screen bytes are written while termios still changes.